The settings store (serial port, Arduino folder, working folder, default Arduino path) takes and returns Qt strings, so every caller has to deal in QString even where a plain UTF-8 string would do. We want the store to read and write ordinary std::string text, encoded as UTF-8, so it can be used without Qt types at the boundary. Its behaviour must not change. Any text must still come back exactly, including when read from another process, and the Test window must still show and store the same folder and port as before.

Today the settings functions deal in QString. SetSerialPort and SetArduinoPath take one, GetSerialPort, GetArduinoPath, WorkDir and DefaultArduinoPath return one. The Test window tests lean on that directly. They pass a std::optional<QString> stored value, the safePort QString and QStringLiteral paths straight into the setters, and they compare TextOf(w, ArduinoFolder) and the stored "ArduinoPath" against DefaultArduinoPath() as QString. Once the store speaks std::string, none of that compiles or compares cleanly.

The need is about the interface, not behaviour. I am keeping Qt on the window side, because TestDlg's fields and the dialog data exchange are QString. I convert only at the edge: fromStdString when reading from the store, toStdString when writing to it. One alternative is to keep QString overloads next to the new ones. I am not doing that, because it would leave two ways in and blur which one is the real store. Another is to move the window to std::string as well, which is far more churn than the goal calls for. In these tests the conversion goes where the test already holds a QString. That means c.stored->toStdString() and safePort.toStdString() for the setters, and QString::fromStdString(settings::DefaultArduinoPath()) where the expected value is compared with what the window shows or what Stored() reads back. Plain literals such as "/elsewhere" and "COM2" can be passed as they are.

The edge case that matters is encoding. toStdString and fromStdString are UTF-8 both ways, so non-ASCII ports or folder names survive the round trip. The settings store test that writes arbitrary texts and reads them back, also in a child process through hex-encoded bytes, is the place that pins this down. Its child now works on raw bytes rather than decoding to QString. A second point is the expected default paths: the store's own test now builds the expected WorkDir and DefaultArduinoPath by simple "/" joins and no longer passes them through native separator conversion. That probably matches on the platforms these tests run on, but I should check that the implementation agrees.

Everything else that calls the store has to follow. TestDlg converts WorkDir, GetArduinoPath and GetSerialPort on the way in, and its two fields in SaveSettings on the way out. PrepareDefaultTools compares ArduinoFolder.toStdString() with the default. The upload window tests, the end-to-end upload fixture and the screenshot test change their setter calls and their WorkDir and DefaultArduinoPath uses the same way. Where a port path is already a std::string, as safe.portPath() and board_.portPath() are, it now goes in directly with no conversion. Other callers in the project still need a look.

The tests in this file should keep pinning what they did before. The window opens showing the stored port and the default folder, opening writes nothing, and leaving by cancel stores the port shown and the default folder. Each button stores the folder and port before its message appears, and choosing the simulated safe's port lets Get Version read its version. The assertions stay the same; only the types at the store boundary change.